Several source and test files break the project's formatting rules. Lines run past the column limit, and trailing comments in runs of declarations do not line up. Bring this test file into line with the formatter's style so it passes the format check and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, isolate_ball_zero puts its whole for loop on one line. That line, which sets ball_centre[i] to {5000.0 + 1000.0 * i, -4000.0, 3000.0}, is longer than the column limit the other files are being wrapped to. The fix is to move the loop body onto its own indented line, with no braces, which matches how the other loops across the project are wrapped. In CentresCircleAtThreeQuartersOfTheOrbitAndTiltByTheirOwnSpins, the trailing comment after frame_count = 10 sits four columns left of the comment on the orbit_radius[0] line below it. I pad it so all the comments in that group line up, the same way the member comments in the headers are aligned.

This is whitespace only. Every value, comment text and expectation stays the same, so no new test is needed. The existing BallField tests should pass unchanged, and the format check should report nothing for this file.